Smart collections (all, favorites, unwatched, recent) are spread across the code as loose pieces. The command line keeps its own hard-coded list of names, and its help text names them by hand. The sidebar has a hand-written "Favorites" row and its own activation case. Nothing ties these together. Adding or renaming a smart collection means hunting down every copy, and the copies can quietly drift apart. The smart collections should be described in one place that every consumer reads from: parsing, help text and the sidebar. The navigation tests should use the same vocabulary.

Today a smart view is a `SmartFilter` value, and its facts are scattered. `collectionFrom` builds its own QStringList of names and maps a name to a number by its position in that list. The `--collection` help text spells out "favorites, unwatched, recent" by hand. SidebarModel appends a single "Избранное" row with a fixed heart icon and a dedicated `Target::favorites` that calls `nav.filter(SmartFilter::favorites)`. Each of these has to be kept in step by hand, and nothing checks that they agree.

I am replacing this with `SmartCollection` plus a `SmartCollections` table. Each `SmartCollectionInfo` carries a key, a title, an icon, whether it is in the sidebar, and its value. `SmartCollections::fromKey` resolves a key. In the command-line parser, a numeric value is range-checked against `SmartCollections::count`. Anything else goes through `fromKey`, so a non-number that isn't a known key still yields `std::nullopt`. The help text is built by joining the keys from the table. The sidebar loops over the table and emits a row for each entry with `inSidebar` set. The single generic `Target::smart` carries the key in the row and resolves it with `fromKey`, falling back to `SmartCollection::all`.

I considered keeping the enum name `SmartFilter` and only adding a table beside it. But "collection" is the word the command line and `CollectionRef::ofSmart` already use, so renaming the type now keeps one vocabulary. The rename touches every caller, including these navigation tests. In this file the change is mechanical: `SmartFilter::all` and `SmartFilter::favorites` become `SmartCollection::all` and `SmartCollection::favorites`. A few `addRow` lines get rewrapped because the longer name pushes them past the line width. Other callers outside this file probably need the same sweep, which I'll check with a build.

The tests keep pinning the same behaviour under the new name. Filtering from another tab emits filterChanged and tabChanged. Re-applying the same smart value and category emits nothing. Passing a folder clears the category. `filterReplacesAllThreeAndShowsTheLibrary` still checks that `filter` switches to the library tab and sets `smart()` to `SmartCollection::all`, the category to "sound" and the folder id to nullopt. Separately, it would be worth a test that `fromKey` round-trips every key in the table.